Only MPEG output gets the exact NTSC frame rates today. Other output families store 23.976 or 29.97 fps as hundredths, so over time pictures drift against their slots and get dropped. The 59.94 and 119.88 rates, cut to the 30 fps ceiling, also slip pictures. Every output should get exact NTSC rates, and every second or fourth picture of those high rates should be kept cleanly.

Right now ChooseOutputFrameRate turns the rate into hundredths, with a floor of 800 and a ceiling of 3000. It snaps to 24000/1001 or 30000/1001 only when bMpegOutput is set, which the splitter passes for SOURCE_TYPE_MPEG. In hundredths a 23.976 input runs ahead of its slots and loses a picture every 166 s, so the snap belongs to every family. I am dropping the flag instead of passing true everywhere. I am also keeping the match forgiving (within 0.01) so that containers stating 23.98 or 29.97 still qualify. Above 30 fps, a rate near twice or four times 30000/1001 maps to 30000/1001. Plain 60 and 50 stay at 3000/100, and exact 24 and 30 stay in hundredths.

Every caller has to change, including CheckClipLength here, which now measures the picture duration from the exact fraction. VideoEncoderRefusal should probably also check the encoder at that rate and report a refusal caused by the rate separately from one caused by the size. The tests should pin down 23.98, 59.94, 119.88, 60, 24, 30, 0 and 5.